The sources are not laid out the way the project's formatter now wants, since it allows longer lines. Code that fits on one line is still wrapped, and some lines are split by hand. Reformat everything to match so formatting checks pass and later diffs stay free of layout noise.

Today the code is wrapped for a narrower line width than the formatter now uses. Constructors with initializer lists, one-line accessors like GetDataAt and GetArticulationAt, long function signatures and trailing comments are all laid out for that older width. In this test file, the `expected` vector in GrowthStepsFollowTheItemCount holds nine pairs, from {0, 10} to {20000, 21000}. They are split by hand into two uneven rows. Under the wider limit, the formatter lays a braced list like this out as aligned columns, three pairs per row, starting on the declaration line. I'll accept that layout rather than fencing the block off from the formatter. Fenced regions drift out of sync with the rest of the project and invite hand edits later.

Nothing should change in behaviour. The pairs, their order and the loop that walks them with `next` must stay exactly as they are, so I'll check each value carefully after reflowing. The same pass goes over the other sources: joined one-liners, signatures rewrapped at the new width, and trailing comments moved to a single space. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave every file as it is.